Several factorisation routines give wrong or confusing answers at the edges of floating-point range. `det` returns infinity, NaN or zero when partial products of the pivots overflow or underflow, even though the determinant itself is in range. `eig_sym` barely rotates very small matrices, because its tolerance is absolute. `svd` breaks on very large inputs. On an all-zero or tiny matrix, `svd` fails with "Array: dimension cannot be 0". `eig_sym_converged` accepts non-symmetric input. The Python `eig`, `svd`, `rank`, `qr` and `cholesky` accept infinities and NaNs and return finite-looking values. Each case should give a correct result or a clear error.

Today `det` multiplies U's diagonal in ascending order in T, starting from -1 or +1 depending on the row swaps, and the typed test checks it bit for bit against `ref_det`. Take a diagonal of 150 entries of 1e200 followed by 150 of 1e-200. Its determinant is 1, but the running product reaches infinity long before the small pivots arrive. The reverse case, small pivots first, collapses to zero. I want to keep the plain product wherever it is already good, so results do not drift. Only when it comes out non-normal (infinity, NaN, zero or subnormal) while every pivot is finite and non-zero do I recompute it. The recomputation multiplies the mantissas in order and adds the binary exponents separately. Accumulating in long double would be simpler, but its range depends on the platform. Splitting off exponents is exact, and it also handles subnormal pivots such as 0x1p-1070. Some cases must keep plain behaviour: a zero pivot gives 0, NaN and infinite pivots propagate, and a determinant that is itself out of range still comes out as infinity or 0. For example, {1e300, 1e300} gives infinity and {1e-300, 1e-300} gives 0.

The typed reference comparison therefore can no longer be strict everywhere. Where `ref_det` is normal, or is zero because a pivot is zero, I keep the bit comparison. Elsewhere I compare within a small relative tolerance against the pivot product taken in long double, for these test sizes. The tolerance is looser for float than for double.

`eig_sym` stops when the largest off-diagonal magnitude drops below an absolute `tol`. For a 2×2 matrix of elements near 1e-11, that test already holds at the start, so nothing rotates. I could make the tolerance relative, but that would change the rotation sequence for every matrix. Instead, when the largest magnitude is below 1 and below 2^20·tol, I scale the matrix by the power of two that brings that magnitude into [1, 2), run the iteration, and scale the eigenvalues back. Scaling by a power of two is exact, even from subnormal elements. The eigenvectors are then exactly those of the scaled copy, and the eigenvalues are exactly the scaled copy's values times 2^-k. That makes both testable by bit equality for scales of 2^-30, 2^-60 and 2^-1070. A matrix just above the margin must still take the plain path unchanged.

`svd` probably works through the Gram matrix, so squaring entries near 2^600 overflows. The same exact power-of-two scaling fixes this, and singular values scale back by 2^(600-unit). I should test both A and its transpose, and a diagonal with entries near 1e160 whose U should come out as the identity. For the zero matrix, the current failure surfaces as "Array: dimension cannot be 0", which says nothing useful. I want "svd: no singular value above the cut-off X" instead. The cut-off in the test cases is the square root of the tolerance: 1e-05 for tol 1e-10 and 0.01 for tol 1e-4. The existing zero-matrix example test changes its expected message to match.

`eig_sym_converged` should reject non-symmetric input before any rotation. It fails with a message naming the 1e-10·max |A| bound, and a NaN difference passes. The tests need to check just inside and just outside that bound: 2.1e-10 is rejected and 1.9e-10 is accepted against a maximum of 2.

Finally, the bindings for eig, svd, rank, qr and cholesky should refuse infinities and NaNs up front with "<name>: array must not contain infs or NaNs". The check has to read through strides, so I test a column-major layout with the bad value in the last element. Integer arrays must pass untouched, and f32 must be checked too.